The printing helpers that give a statement's pretty text from its parse tree, or from its text form after a parse, accept only SQL Server node statements. Now that node statements are shared across dialects, such as Access TRANSFORM and PARAMETERS, these helpers should work for any dialect's node statement.

PrintTree and PrintTextForm take a TMssqlNodeStatement*. PrintTree clears the text and returns early when there is no Root. Otherwise it prints under a TLzNestingGuard. PrintTextForm passes PrintParsed a lambda that calls TextFormText with lmPretty. Both use only members that now sit on the shared TLzNodeStatement base: Root and TextFormText. TMssqlNodeStatement is now just an alias of that base, so these signatures still compile. The problem is the name. It says these helpers are for SQL Server only, when any node statement, including the Access classes now built on the base, should be able to use them.

I retype both parameters to TLzNodeStatement. I keep the alias rather than dropping it, because other SQL Server code probably still uses the old name. Behaviour does not change, and a root-less statement still yields empty text. A test should check that an Access TRANSFORM, or another non-SQL Server node statement, passes through both helpers. It should also check that a statement without a root gives empty text.